The proposal-logo tests assume a printed proposal has no pictures except the company logo. That no longer holds: a proposal page can carry its own picture, such as a level map. Once it does, three tests fail even though the logo prints correctly. One counts exactly one or two pictures per page. One expects no pictures at all when the stored logo file is missing. One expects at most two image objects in the real PDF. The tests should keep checking the logo's placement, its absence, and that it is stored once, while tolerating the page's own pictures.

Today the corner-and-cover test walks each recorded page and collects picture rectangles. It then asserts that there are exactly two on page 1 and one on every other page. The missing-logo test asserts that no op on the recorded output is a Picture. The real-PDF test runs pdfimages with -list, collects the distinct image object numbers into a set, and requires at most two. All three treat "a picture" and "the logo" as the same thing. A proposal with a level map breaks that, because the map prints as a picture op and as its own image object in the PDF.

The corner-and-cover test already has the plain recording without a logo, plain.Pages()[0]. PagesOf splits it into pages, so I can count the Picture ops each page has of its own. The expected count is then that number plus 2 on page 1, or plus 1 elsewhere. I keep pictures[0] as the corner box, as the test does now. That assumes the logo is drawn before the page's own pictures. It probably is, since the corner is laid down with the frame, but if that assertion starts failing, order is the first thing to check. Counting against the plain run is better than filtering by size or position. It keeps the exact-count check, so a doubled logo still fails.

For the missing-logo case, "no pictures" becomes "no picture where the logo would be". I take CornerLogoBox and CoverLogoBox for the recorder and split the output into pages. For every Picture op I assert that its rectangle does not intersect the corner box, and on page 1 that it does not intersect the cover box either. A level map should sit inside the frame's body and clear of both boxes. If a map ever reaches into the corner, this test will say so, and that is worth knowing. I brace the inner if, because a bare EXPECT inside an if trips dangling-else warnings. Other tests are getting the same treatment.

In the PDF test, a bound on the number of distinct objects no longer says anything useful, since each map adds one. What I really want is that the logo is one image object reused on every page. So I map each object number to the set of pages it appears on. Then I assert that some object's page set has exactly n entries, using std::any_of, which needs the algorithm header. The per-page count and the "at least two on page 1" checks stay as they are, since extra pictures only raise them.

One edge case: if the logo were embedded as a separate object per page, no object would cover all n pages and the test would fail, which is correct. A level map drawn on every page would also satisfy the check spuriously. That seems unlikely, but I should note it rather than claim the test rules it out.

The tests should pin down the exact logo count relative to a logo-less run, that the logo boxes are empty when the file is gone, and that one shared image object covers every page. They should not depend on whether the proposal happens to have a map.